When one tile of a paired receiver runs only the lone Return instead of its exchange row, the phase should still deliver correctly to its partner. Today, if the odd tile is masked, the even tile holds the paired source selection and its masked partner follows it with a closed paired format. That partner is still treated as a receiver and faults, so the phase fails. The masked tile should take nothing and raise no fault, and the even tile should still receive. If the even tile is the masked one, the odd tile has a pointer but no source to follow, and that should stay a configuration fault.

In `PhaseRun::place_writes`, each paired capture runs a chain of refusals. The order is: no pointer, a pointer outside SRAM, then `capture.paired && !format_open`, which refuses with "paired item without an open paired format" and `receive_error::configuration`. A masked odd tile follows the even tile's selection with its format closed. It probably also has no pointer, because it only ran Return. So it reaches the pointer check first and faults with an address error, or it faults with the configuration error further down. Either way it is punished for a state that is legitimate. A closed paired format means the tile is not taking paired items. So the paired-and-closed test belongs before any pointer check, and it should skip the capture with `continue` rather than refuse it. Simply reordering the refusal would still leave the masked tile faulting.

This drops the configuration refusal from that spot. The masked-even case still has to report `receive_error::configuration` with `exception::exerr` on the odd tile, which has a pointer but no selection to follow. I need to check that the path which detects a missing source still raises that fault. The test covers both orderings. With tile 3 masked, the phase must have no faults, must deliver to tile 2's destination, and must write nothing to tile 3's physical tile. With tile 2 masked, there must be a configuration fault on tile 3.